The Mendel checks, the locus sort and the selfing estimate use the shared `variables.indexgtype` as scratch marks over genotype numbers. When families are checked on different threads at once, they overwrite each other's marks. Each thread needs its own marks, and they must be zero between uses.

Today `tally_family` and `selfinggen_est` borrow `variables.indexgtype` as a tally. They rely on it being zero between uses and clear it before returning. That array is global and shared by every thread, so two threads scanning families at the same time corrupt each other's counts. `LikelihoodWork` is already per-thread scratch, so I'll put a `gtypetally` array there. I'll expose it through an accessor declared in this internal header next to `familylocus_setup`. The accessor sizes the array with the bounds of `indexgtype` on first use, so callers keep the same indexing. Putting a lock around the shared array would serialize the checks, so I'm not doing that.

Every caller that used `indexgtype` as marks has to switch to the accessor. The same callers are also moving to `thread_cluster` for the family data. The tests' `indexgtype_clear` should check that both the thread's tally and the shared `indexgtype` are all zero after `locussort`, `genotypecheck` and `genotypecheckp`. That catches any path that forgets to clear.